Two host test suites, the headless host tests and the SDL host window test, each carry their own identical copy of a small opaque GL view. The view paints a scissored box of colour and reports that box as changed. The two copies can drift apart, and any fix or tweak has to be made twice. I want a single shared definition that both suites use, with no change to what the tests check or how they behave. That way future damage-tracking tests can reuse the same helper.

Right now both test files define a `PaintedGLView` subclass of `ui::GLView` with the same body. The constructor marks the content opaque. `paint` binds the framebuffer with `ASSERT_TRUE`, scissors to the given `ui::PixelBox`, clears to a colour whose green channel is the argument, turns off the scissor test and calls `framebufferContentsChanged(box)`. `renderGL` clears to a pale fill. The headless test keeps its copy at file scope and the SDL test keeps its copy inside an anonymous namespace. Nothing ties the two copies together except copy and paste.

I'll move the class into a shared header in the host tests directory and put it in a `testing` namespace. The SDL test refers to it as `host::testing::PaintedGLView`, so the enclosing namespace is presumably `host`. The headless test writes just `testing::PaintedGLView`, which only resolves if that file already sits inside `host`. I need to check that, and also check that it doesn't clash with gtest's own `::testing`. Both files drop their direct `GLView.h` include and pull it in through the new header instead. The header must include `GLView.h` and the GLES header itself, and because `paint` uses `ASSERT_TRUE` it also needs gtest. ASSERT in a void member function is allowed, so that part carries over as is. Another option would be a shared base fixture, but the two suites use different fixtures and hosts, so a plain header-only class fits better. The build may need the test include path or a header listing updated; I still need to check that.

The behaviour has to stay byte-for-byte the same: the same clear colours, the same scissor arithmetic (`x1 - x0`, `y1 - y0`), and the same opaque flag. The existing tests are the check. The headless partial-redraw test and the SDL whole-frame test should pass unchanged once they use the shared type.